A tool bar's toggle buttons currently don't look any different when they are down, so users can't tell which toggles are on. A checked toggle button on a tool bar should stay lit, with the pressed highlight, for as long as it is checked. Tool bars should otherwise keep painting like other strips.

The tool bar kind registers pressed-item holding, hot clearing on leave and a ChooseItem handler that posts a MenuEvent on a left click. It sets no item painter of its own. Strip painting is also reworked in this change: PaintStripItems now takes a StripStyle describing how a kind's strip differs from the plain one. The editor uses that to turn off clipping to itself. The tool bar needs the style's litWhileChecked option so that a checked button keeps its lit look. That option probably shows the pressed look whenever the item's Checked state is set, not only while the mouse holds it.

So I'll give the tool bar a small PaintItems hook that builds a default StripStyle, sets litWhileChecked, and calls PaintStripItems. This needs render/paint.h included. I'd rather do this than special-case the tool bar kind inside the generic strip painter, because the per-kind hook matches how the editor is handled. Menu bars and status bars should keep the plain style. A test should check that a checked tool bar item paints with the pressed look when it is not hot or held. It should also check that an unchecked item does not.